On X11 with detectable auto-repeat on, two fast taps of Escape, Return or Space are sometimes taken as a press followed by a repeat. This happens when the server gives a release and the next press the same timestamp, which a fast typing tool often causes. The second tap is then dropped or half-handled, and a button does not click on Space's release. Every real tap should act as a tap. A held key should still count as a repeat. This matters for quick typists and for automation tools, which now lose keystrokes.

Today `judgePress` treats a press as a repeat if Qt's `isAutoRepeat()` flag is set, or if the server sends held keys as presses (`asPresses()`) and the key is already in `m_down`. `judgeRelease` removes a key from `m_down` only when the release is not flagged. Qt's xcb sets the flag on a release and a press that share one timestamp. That guess is wrong when detectable auto-repeat is on: the server sends a held key as presses and one release at the end, so a flagged release/press pair is really two taps in one millisecond. Because the flagged release does not clear `m_down` and the flagged press counts as a repeat, the second tap is misjudged.

Under `asPresses()` I want to ignore the flag entirely. Every release clears `m_down`. A press is a repeat only when it is timed and its key is in `m_down`, and a timed press always marks the key down. Elsewhere the flag alone still decides. Fixing the policy's own judgement is not enough, though. The event still carries the flag when it reaches the controls, and a QPushButton clicks on Space's release only when the release is not a repeat. So in `eventFilter`, when the event is not dropped, `asPresses()` holds, and the event is spontaneous and flagged, I will send a copy without the flag to the same receiver. The copy keeps the timestamp and the other fields, and I consume the original. Requiring `spontaneous()` keeps the copy I send from being re-sent on its way through, and `seenAlready`/`handedOn` probably keep it from being judged twice. That still needs a look.

The header comment has to say that under detectable repeat nothing but a press of a down key is a repeat. The xcb test of two taps fifty times should gain a 0 ms spacing next to the 1 ms one for Escape, Return and Space. It should check that every press acts, including Space clicking the button.